Table files may come from anywhere: a copy from another machine or a restored backup. Today, opening such a file, or rebuilding it in the utility, lets whatever its schema carries take part. Triggers and views run, expressions in the schema are evaluated, and the rebuild copies the file's own CREATE statements into the new file. A crafted file can therefore act beyond its table and reach other files in the folder. Opening and rebuilding should treat a file's schema as data only. A rebuilt file should be made exactly as a new table is made, keeping its password.

Right now `TTable::Connect` opens the file with `sqlite3_open_v2`, registers the CP932 collations, sets the busy timeout and goes on. Nothing limits what the file's schema can do on that connection. `TRawDb`, the plain connection used for building and copying, behaves the same way. The rebuild also reads `sqlite_master` and replays each table and index statement into the attached `rebuilt` database, only prefixing the name. Whatever the file's author put into those statements, or into triggers and views beside them, runs under our connection. The test fixture I plan to build shows what that can look like: statements that end the surrounding transaction, drop the call history beside the directory, attach and write another file, or copy the directory out.

I am fixing this in two places. First, every connection gets a common setup, `TableInternal::SecureConnection`, before the collations are registered. It turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off triggers, views and `TRUSTED_SCHEMA`, and reads each value back through the out parameter. A build of SQLite that doesn't take a setting throws instead of quietly carrying on. Both `Connect` and the `TRawDb` constructor close the handle and rethrow on failure. Second, the rebuild stops copying schema text altogether. The new file is built from the caller's definition, and the old file provides only its rows, read column by column under the definition's names. Trying to filter or rewrite the file's SQL would mean parsing an attacker-shaped grammar, and starting from the definition is the only approach that can't be fooled.

To do that, CreateTable's SQL building has to be shared. `TypeSql`, `ColumnFolds`, `CollationSql`, `IndexColumnSql` and the column/primary-key assembly move out of this file into the schema helpers (`TableSql`, `IndexSql`, `MetaTableSql`). That includes the checks for unnamed fields, unnamed secondary indexes, unknown index fields and a misplaced AutoInc, which probably live inside them now. The whole file-writing body then becomes `WriteTableFile(Path, Def, Name, Password, WithIndexes)`. CreateTable calls it with indexes on. The rebuild can pass false and build the indexes from `IndexSql` once the rows are in. I generate all the SQL text before creating the file, so a definition the helpers reject leaves no temporary file behind.

Defensive mode changes one detail. It refuses `journal_mode=OFF`, which the current CreateTable uses. I am switching to `journal_mode=MEMORY`. The file isn't visible to anyone until the rename, so an on-disk journal is still unnecessary, and synchronous stays OFF.

The rebuild also needs the password the table was opened with, so the new file carries the same protection. `ReadDefinition` currently only checks whether any session password matches the mark. I am changing it to remember the first matching one in `FPassword`, and to clear it when the file has no password. `FPassword` also has to be cleared in `Close` and in the failure path of `Open`, so a stale password never outlives the table it belonged to. Edge cases: with several matching passwords, the first match in the session's order wins, and an empty password still writes an empty mark, just as before.

Tests should check that a crafted directory and call history, whose schemas contain reaching statements and a trigger, can be opened and rebuilt without any file in the folder changing except the table being rebuilt (run/ is ignored because locks come and go there). They should also check that the rebuilt file matches what CreateTable produces for the definition and still passes the integrity check, and that a password-protected table stays protected by the same password after a rebuild. Separately, a forced failure of a connection setting should surface as an error and leave no open handle.